The startup benchmark only ever measures three fixed books: the sample, 20,000 words and 40,000 words. There is no way to see how startup time and peak memory grow beyond that, or at some other size, without editing the source. Users want to add books of any word count from the command line, with `--words N`, and be able to give it more than once. The learner-path benchmark should accept the same option.

Today `StandardBooks()` returns a hard-coded list of three books: sample, 20k and 40k. The startup bench builds one `TProgramFolder` per book and interleaves them by round. Its argument loop understands `--rounds`, `--compare` and `--callgrind` and quietly skips anything else. I will have `StandardBooks` take `argc`/`argv` and append a book for each "--words N" it finds, named from N/1000 plus "k". The parsing stays in that one shared helper so that both benches read the option the same way and don't drift apart. The bench's own loop still has to step past the value of `--words`. If it didn't, a number like "20000" would be read as the next argument. That is harmless today but fragile. Here, `--words` with no value is just skipped, and `StandardBooks` only looks at arguments that have a following one. N is clamped to at least 1.

A sub-thousand N gives the name "0k". Two close values, such as 60000 and 60500, both become "60k" and would share a folder name. That probably needs a look later. The learner-path bench currently checks `argc == 3` and `argc == 2`, so those tests must become `>=` or the extra arguments break `--rounds` and `--callgrind`. A test should check that repeated `--words` adds books in order and that the three standard books are always present.